Loading a model whose path names a named pipe (FIFO) hangs the program. Opening a pipe blocks until something writes to it, so the OBJ loader never returns. A device file could likewise never end. The loader should refuse such paths at once with a clear error naming the path, as it already does for folders, instead of blocking the caller.

Right now readObj checks only whether the path is a directory, with std::filesystem::is_directory, and then opens an std::ifstream. A FIFO passes that check, and the ifstream constructor blocks in open until a writer appears. A character device might stream forever. The fix has to act before anything opens the file, so a read-timeout approach is no use. I'll take one std::filesystem::status call and test the result twice: a directory keeps its existing message, and anything else that exists but is not a regular file gets "is not a plain file". Checking exists() first matters. A missing path must still fall through to the open and keep reporting "cannot be opened", and status on a missing path sets error_code rather than throwing. status follows symlinks, so a link to a real file still loads.

The test needs a real FIFO from mkfifo in a TempFolder, and it must not hang if the guard ever fails. I'll start a writer thread that opens the pipe. If Mesh wrongly opens it, the writer's open lets the read end at once with a wrong message, not a hang. Afterwards I open the read end non-blocking so the writer's blocked open returns, then join the thread and close the descriptor. The missing-path and folder cases move into the same table.